The CLI's error messages are each built by hand with fprintf and a repeated "lanternfish-cli: %s: …" prefix. They drift in form from one command to the next and are hard to keep consistent. Every command, BIG extraction included, should report failures the same way.

In Extract, two spots print straight to stderr. One is "not a BIG archive" for a path that is not an archive. The other is "cannot write X" for each entry in summary.failures. Both repeat the "lanternfish-cli: <path>: " prefix by hand. Elsewhere the code already has a Failure(path, message) helper, which the cel command uses as "return Failure(in, error)". It also has a CannotWrite(target, error) helper for write errors. I want every message routed through those two so the prefix and format live in one place.

Here both calls become Failure(path, …), and the summary loop builds its message with "cannot write " + failure. I keep Failure rather than CannotWrite for that loop. The message is keyed to the archive path and has no separate error text, so CannotWrite's target-and-reason form doesn't fit. Failure returns an int, and in the loop that value is simply ignored. The failed flag stays set as before. The same conversion goes through the disc, audio, video, cel and frame writers. A test should pin the exact stderr text: "lanternfish-cli: <path>: not a BIG archive" for a non-archive, and a per-item "cannot write" line for each failed item.